The store tests depend on a helper header that lives inside the store package and is bound to it. Each test reaches into a public `sys` member of the recording helper and reads its captured output through a member called `lines`. Tests that expect an exception write their own try/catch with a FAIL fallback. Tests that point the store at another directory set it globally and never restore it.

I want shared test support that any package's tests can use. The captured output should read clearly as logs, and checking an error message should take a single assertion. Tests should not leak global state into one another.

Today the chats tests include "store/test_store.h" and pull in two things from the store_test namespace. RecordingSys exposes a public sys that every store call takes, and lines that collects whatever the call logs. TempStore builds a throwaway database. The header sits inside the store package, so other packages cannot reasonably reuse it. The name RecordingSys also mixes up what the object is, a recorder, with what it hands out, a system interface. The lines field does not say what the lines are, and they are log output.

I plan to move the helpers into a testing area under a test_support namespace, split across three headers. test_store.h keeps TempStore. recorder.h holds a Recorder that hands out its system through a sys() accessor and keeps captured output in logs. error_of.h holds a small template that runs a callable and returns the what() text of the expected exception type. Using an accessor rather than a public field lets Recorder control how the system object is built or bound, and callers cannot reseat it. This forces a mechanical change from rec.sys to rec.sys() at every call site, and from rec.lines to rec.logs. In the chats file that covers list_chats, get_chat, get_direct_chat_by_contact, get_contact_chats and search_contacts. The assertions themselves stay as they are.

The one test with real restructuring is UnreadableLastMessageTimeFailsTheCall. It currently catches std::runtime_error by hand, compares e.what() with EXPECT_STREQ, and calls FAIL() when nothing is thrown. With error_of<std::runtime_error> it becomes one EXPECT_EQ against "Invalid isoformat string: 'the other day'". error_of has to report the "nothing was thrown" case in a way that cannot equal a real message. Probably it should return an optional, or record a gtest failure, so the check still fails when list_chats stops throwing. It also has to let exceptions of other types propagate rather than swallowing them. The rec.logs.empty() check after the call stays, which pins down that this failure throws and does not log. The file still includes <stdexcept> for runtime_error.

GoogleTest already offers EXPECT_THROW, which the db-errors tests still use for DbError. It cannot compare the message, though. A matcher-based EXPECT_THAT with ThrowsMessage would work, but it depends on the gmock version and reads worse next to the plain string comparisons used elsewhere in these tests. A tiny helper keeps the assertions uniform.

The same migration runs through the messages tests, the NUL-argument tests and the db-errors tests. The db-errors tests also switch from a bare set_store_dir to a scoped guard, so a missing-directory test no longer leaves the store dir pointing at a nonexistent path for later tests. The build files need a look. Probably a test-support library target is required, and the store test targets should depend on it instead of on the old header, which can then go once nothing includes it.

For verification, the existing chat assertions are the spec. Ordering with the empty and null times, the LIKE wildcard behaviour, limit and page, the fifty-result cap in search_contacts, and the whole-JID phone number all need to pass unchanged. The error test should still fail if no exception is thrown or if the message text drifts.